Windows restored at start can open partly under a panel, across two screens, or partly off-screen after the scale factor changes. Each restored window should open wholly inside one screen's available area, while the geometry saved in pref.dat stays as the user left it.

The documented rule for placeOnScreens lets a stored outer rectangle stay where it is as long as its title bar can be reached on a screen that is big enough to hold it. So a window whose lower part reaches under a panel, or past the edge of the available area, keeps that position and stays partly hidden. The same can happen to geometry saved at a different scale factor. I am replacing the title-bar test with a stricter one: the rectangle must lie wholly on one screen's available area to stay put. Anything else is moved, and shrunk if needed, into the screen it overlaps most, or into the first screen when it overlaps none. Loosening the title-bar check would still leave parts of windows hidden, so I am not taking that route.

The placement is only for showing the window. pref.dat must keep the stored rectangle, so returning to the earlier screen layout brings the old geometry back. The implementation of placeOnScreens has to follow the new comment. Callers probably need a look to make sure they do not write the adjusted rectangle back. Tests should cover these cases. A rectangle wholly inside one screen comes back unchanged. One reaching under a panel edge is moved inside. One spanning two screens lands on the screen it overlaps more. One larger than its screen is shrunk to fit. One overlapping no screen goes to the first screen.